The serial port setup dialog still uses placeholder names. The class is TSerialSetupDialog, and its controls are Edit1, ComboBox1 through ComboBox6, Button1 and Button2, with comments explaining what each one is. The handler is named ComboBox1Select. Code that reaches into the dialog, including the tests, can only be read by checking those comments. The dialog, its controls and its handler should have names that say what they are. Behaviour and layout must not change.

The header declares TSerialSetupDialog as a ui::Form. It has an edit for the device path, a combo listing the serial devices found, and combos for baud rate, data bits, parity, stop bits and flow control. It also has OK and Cancel buttons and a private ComboBox1Select handler. Every field has a numeric name, so a comment is the only thing saying what it holds. I rename the class to SerialSetupDialog and give the fields descriptive names: devicePathEntry, deviceComboBox, baudRateComboBox and so on through flowControlComboBox, okButton and cancelButton. The handler becomes OnDeviceSelect. I could keep the old names and lean on the comments, but that is exactly what makes callers hard to follow.

Each use of these names has to change with them. The Place template takes the dialog type. The constructor builds its rows table from pointers to members, and the string names passed to Place should match the new field names. The OnSelect lambda and the SetItems calls change too. Tests that cast the modal form and drive devicePathEntry, baudRateComboBox and okButton need the new names, and the queued modal name probably needs to match how the form is now registered. That registration still needs a look. The existing serial tests should keep passing unchanged apart from the names, which shows that behaviour is the same.